The plug-in now lets the user choose a limiter mode (classic or true-peak). Projects saved before that choice existed have no value for it. Restoring such a project should give exactly the sound it had when it was saved, with the classic limiter. That must hold even if the instance was already in true-peak mode before the restore. Today the state tests don't cover the new setting: round-trip and before/after comparisons ignore it, and nothing checks that old projects load in classic mode. I want the state tests extended so that a silent change in how old sessions sound gets caught.

The state tests compare instances through a Snapshot of everything a restore may change. Today that is target, tone, intensity, ceiling and bypass from the apvts, plus the learned computedGainDb and computedTiltDb. The `customise` helper moves every parameter off its default so that round trips show which values survive. The new "limiter" parameter is in neither. A save or restore that dropped it would still pass every equality check, and so would a restore that left it stale. First I add `limiter` to Snapshot: to its constructor, its `operator==` and its stream output. Then `customise` sets it to 1, so the round-trip tests cover it like the rest.

The harder case is an old project. It was saved before the limiter mode existed, so its tree has no PARAM child with id "limiter". My understanding is that `replaceState` on a tree missing a parameter leaves that parameter where it was. An instance switched to true-peak would then keep true-peak after loading an old session, and the session would sound different from how it was mixed. The processor side handles this in `setStateInformation`. It fills in any missing ranged parameter at its default before `replaceState`. This test file has to pin that behaviour down from the outside.

To build an old tree I take a real one from a `maker` processor with a non-default ceiling and learned values of 9 dB gain and 2 dB tilt. I write those learned values onto the tree as properties, the same way saved state carries them, and then remove the "limiter" child. I assert the tree has five children left, so the test fails loudly if the parameter set grows or the removal misses. Starting from a live tree, rather than writing XML or bytes by hand, keeps the rest of the format current.

Checking only that the limiter value reads 0 after restore is not enough. The promise to users is about sound. So I restore the same bytes into two instances: a fresh one, and one switched to limiter 1 beforehand. For each I call `prepareToPlay` at 48 kHz with 512-sample blocks, then restore. I render one second of a two-tone programme (60 Hz and 7 kHz) through it block by block. The programme is 48000 samples, which is not a whole number of 512 blocks. The loop only processes full blocks, and the tail stays cleared in both outputs, so the comparison is still fair. The test then asserts three things: the switched instance's limiter value is 0, the two Snapshots are equal, and every output sample is exactly equal. I report the channel and sample index on failure.

I use exact equality because both instances run the same deterministic chain on identical input from identical state. Any difference means something survived the restore that should not have. That could be the mode itself, or state held inside the chain from its time in the other mode. A tolerance would hide exactly the leakage this test exists to catch.

I compare against a fresh instance rather than against `maker`'s output, because the claim is "loads as if the mode were at its default". The fresh instance already is that reference. I still need to check that the other test files don't build trees with a fixed child count, since this tree now has six children when nothing is removed.